Today "-enc" both encrypts and pulls in the items of any other "-enc" start of the same moment, so a deliberate start can be swallowed by a selection Explorer is handing over. Only Explorer's one-process-per-item verb should gather. Users also need a "-legacy" switch that writes new containers older copies of the program can read.

Right now DispatchCommandLine treats "-enc X ..." as encryption plus gathering: any concurrent "-enc" start hands its items into one dialog. That exists only because Explorer's verb launches one process per selected item, but it also catches starts that have nothing to do with that selection. I'll give gathering its own word, "-gather", with the same rules as "-enc", including the note for a ".lock" first item. "-enc" then opens its dialog at once with only its own items and hands nothing to a collection already running. Keeping one word with a heuristic, such as timing, would not separate the two cases reliably. The verb's registration probably has to switch to "-gather", which still needs a look.

"-legacy" is honoured only in front of the other arguments and is consumed before the rest is dispatched, so it is never read as a path. It also works ahead of "-dec" or a container name, where it changes nothing. The chosen format goes through RunEncryptDialog into CDialogEncrypt, which defaults to ContainerFormat::Authenticated. Tests should check four things. "-legacy photos" opens the encrypt dialog with only "photos\". "-legacy -dec x.lock" still decrypts. "-gather a.lock" gives the note. "-enc" opens its own dialog while a collector is open, and nothing is collected.